The dropping test checks that piece 9, dropped near where it fits left of piece 10, snaps into place. It does not check that the pieces also join into one group. The test should confirm that the group ends up holding pieces 0, 9 and 10 together.

In SnapsMergesAndSetsFlagsAsTheNeighboursFit, the step where piece 9 is dragged 3 units right of and 2 above its fitting spot checks only coordinates. It asserts that 9 lands at x10 - 60, y10 and that 10 stays where it was. The test name promises merges, but this step never checks them. A snap that moves the piece without joining the groups would still pass. Judging by the expected members, piece 10 probably already shares a group with 0 from an earlier step, so the merge should produce one group of 0, 9 and 10.

I check p.Groups[10].Members against Ints({0, 9, 10}) right after the drag, before the position check, so a missing merge fails on the clearest message. This assumes groups are indexed by a member piece and that members are kept sorted; I still need to check both. No production code needs to change for this.